The rule for writing "host" with ":port" left out when the port is the scheme's default exists twice. The URL text does it inline, and the downloader builds its Host header with its own helper. The same goes for the "%xx" escaping of control, blank, DEL and high bytes, which the URL code and the request-line writer each do on their own. Each rule should have one shared home, so the Host header, logged URLs and request lines cannot drift apart.

Right now quen_http_url_text appends the host and, when url.port differs from default_port(url.use_tls), appends ":port". The downloader's host_header_text does the same thing with a hard-coded 443/80. The URL file also keeps needs_escape and quen_http_append_escaped, and the request writer carries a private append_request_path that applies the identical "below 0x21 or from 0x7F up" test. These are the same rules written twice. I want the authority rule as one function next to default_port: quen_http_append_authority(host, port, use_tls, out). quen_http_url_text calls it, and the downloader calls it in place of its helper. That means the downloader needs the location header. Escaping belongs with the other request-text helpers, since it makes text safe for a request line and not only for a log line. So I move quen_http_append_escaped into the HTTP text module, drop needs_escape, and have start_request call it.

The escaping output must not change: lower-case "%xx" for bytes below 0x21 and from 0x7F up, everything else copied as is. Any other callers of quen_http_append_escaped still need a look to confirm they pick up the new header. Tests should pin down the Host header with default and non-default ports for both schemes, the URL text, and escaped request paths.